When a national-standard NFS-e is read, its net value always comes out recalculated from services less withholdings and discounts. That ignores the net value the national system computed and printed on the note. Readers should report the note's own net value, as the legal document states it. The calculation should be used only when the note gives none.

Today CalcularValores in TNFSeR_PadraoNacional unconditionally sets Servico.Valores.ValorLiquidoNfse. It takes ValorServicos and subtracts RetencoesFederais, OutrasRetencoes, ValorIssRetido and both discounts. This overwrites whatever "vLiq" the note carried, so the figure we report can differ from the one on the legal document. I want to read the note's value from infNFSe.valores.ValorLiquidoNfse. If it is nonzero, it wins. Only when it is 0 do I fall back to the existing formula. BaseCalculo, RetencoesFederais and ValorTotalNotaFiscal stay as they are.

Treating 0 as "not given" is the same convention I'm applying to the ABRASF v1/v2, Centi202 and SiapNet200 readers. The ABRASF v2 and SiapNet200 readers also drop the old rule that clamped a stated value down to the computed one whenever it was larger. That rule trusted our arithmetic over the document, so it goes everywhere, not just here. The edge case is a genuine net value of 0, which would then be recalculated. That is acceptable given how rare it is.

Tests should pin two things. A note stating a net value that differs from the computed one, whether lower or higher, keeps the stated figure. A note without one gets the computed figure.